The small indicator pictures in the radio's display (alarm bell, sleep moon, radio note, the programme marker, the scan arrows and the lamps on the function buttons) look muddy. They are drawn smoothed, so at 11 pixels their edges turn into dark grey pixels, and these show as a black fringe when the panel behind them is coloured. Their colours also come from a separate table rather than the display palette, and the programme marker is set in a system font. The pictures should be crisp, use exactly the readout's colours, sit cleanly on any panel colour, and spell "PROG" in the readout's dot font.

Today every picture is painted with QPainter and antialiasing switched on: the bell as a path with curves, the moon as two overlapping ellipses, the note as lines and ellipses, the scan arrows as two triangles each, and the lamp as a rounded rectangle with a translucent highlight. The colours come from two local tables, kLit and kDim, with eight entries each. The marker is the text "PRG" drawn in a bold 9-pixel "DejaVu Sans", so how it looks depends on which fonts are installed. At this size, smoothing means most edge pixels are blends of the ink and black. Any later step that swaps the black background for the panel colour cannot recognise these blends as background, so they stay as a dark outline.

The fix is to stop painting shapes and draw each kind from a fixed pixel mask. I am not tuning the antialiased paths or turning the hint off, because unsmoothed curves and ellipses at 11 pixels come out uneven, and a mask fixes every pixel. There is one mask per kind, and the colour set only chooses the ink. The bell, moon and note are 11 x 11 with '#' for ink. The scan arrow is 16 x 11 and points left, and the right arrow is drawn by mirroring the columns. The lamp is a 10 x 16 mask with outline, glass and highlight pixels on a transparent face. When lit, its highlight is the glass colour halfway to white; when dark, it is just the glass. The marker becomes "PROG", built from the readout's 5 x 7 dot glyphs (DotMatrixGlyph, with bit 4 as the leftmost column), one blank column between letters, starting at column 1 and row 2. Four letters take 23 columns, so they fit the existing 26 x 11 image.

For the colours I want one source of truth. The lit colour becomes the palette colour of DisplayColorIndex(set), and the dim colour goes through DimColorIndex. Palette values keep red in the low byte, so I need one conversion here. The main-window file has its own ColorOf that does the same thing. I will drop that copy and offer a palette-index-to-QColor helper from this file instead, and the header has to declare it. I also add a function that takes a cached picture and replaces its pure black pixels with a given panel colour. This only gives clean results now that no pixel is a near-black blend.

The name parsing gets simpler: a scan glyph must have state L or R, and any other kind must not. It is worth checking that the regular expression still only lets ON or OFF through for the other kinds. Otherwise an unknown state would now fall through as "off" instead of giving a null image. The cache by name stays as it is.

There are some edge cases. Lamp set 0 turned off still shows black glass, which is what it did before. If any dim palette colour were pure black, panel recolouring would erase that ink, so that is worth checking. The lamp picture is ARGB with a transparent face, and converting it to RGB32 would turn the face black and then into panel colour. That is probably fine, but the lamp likely isn't meant to go through that path anyway.

Tests should check that every pixel of the bell, moon, note, PROG and scan pictures is either pure black or exactly the ink for that set and state. The right arrow should be the exact mirror of the left one. PROG's pixels should match the dot glyphs at the stated offsets. Badly formed names, such as SCAN with ON or BT with L, should give null images. The recolouring should change only pure black pixels, and the palette helper should decode red from the low byte.